Every caller of the render-table helper has to spell out its own class name next to the table size, even though the lambda already names the member function. The redundancy adds noise and makes copy-paste slips likely. The table type should come from the entries themselves.

Today RenderTable takes the module class and the size as template arguments and returns a std::array of RenderFunction<Module>, which is fixed as void (Module::*)(int offset, int count). ug_delay::ChooseProcess writes RenderTable<ug_delay, 8> even though the lambda already returns &ug_delay::Render<...>. It then casts the looked-up entry to ProcessFunction. The fixed signature also shuts out member functions with any other signature. The envelope's RampTracking selection is a likely example, since it is still picked by nested if statements around ternaries. I have not checked RampTracking's signature.

I will drop the Module parameter and RenderFunction. The entry type becomes whatever make returns for index 0, and the result is deduced with auto. This is less restrictive than adding a second signature parameter. Every make already returns the same kind of member pointer, so index 0 gives the type for the whole table. If an entry has a different type, the array initialiser either converts it or fails to compile, which is the right outcome. Every RenderTable<Class, N> call has to become RenderTable<N>, and the static_cast in ug_delay can stay. A compile-level check should confirm that the table's element type matches the lambda's return type. A second check should confirm that the entry at each RunBits index is still the expected instantiation.